Right now `loss_func` quietly treats an out-of-range `loss_type` or `normalization_type` as L2Loss or MaxNorm. A code of 7, 5 or 0xFFFFFFFF gives a plausible L2/MaxNorm score, so a wrong or corrupted setting goes unnoticed and the fit optimises the wrong objective. Such codes should be rejected with `std::invalid_argument`. The message should name the offending field, give its value, and list the valid members with their numbers. This check should come before any other validation. The documented contract of `loss_func` should say so as well.

Today `loss_func` has a deliberate fallback for codes outside the enumerations. The existing test pins this down: casting 7 or 0xFFFFFFFF to `LossType`, or 5 to `NormalizationType`, produces exactly the L2Loss/MaxNorm reference value. The parametrised re-derivation test also generates loss 7 and norm 5 and expects the fallback result. The fallback hides configuration mistakes. A caller who mistypes a code, or passes an uninitialised value, gets a finite and reasonable-looking loss, with nothing to show that the objective differs from the one intended.

I want the refusal to happen first, before the spectrum and weight checks. The header comment will list it first among the `std::invalid_argument` cases. I also considered clamping or logging a warning. I drop both: anything short of an error leaves the silent substitution in place. The message format is "loss: loss_type = N is no LossType; the members are L2Loss (0), IntensityWeightedLoss (1), L1Loss (2), LogL2Loss (3) and WeightedL2Loss (4)", and likewise for normalization_type with MaxNorm (0), AnalyticNorm (1) and OptimizedScaleNorm (2). It gives the value and what would have been accepted, so users can fix the input without reading the source.

The awkward edge case is 0xFFFFFFFF. Printed as a signed int it would appear as -1, so I format the code as an unsigned 32-bit value and the message shows 4294967295. Any other path that switches on these enums, probably the flat/adjoint pipeline, still needs a look to see whether it has its own default branch. Those checks are outside this file, though.

In the tests, the re-derivation case now generates only the valid losses 0–4 and norms 0–2, and its name no longer mentions undefined codes. The refusal test generates 5, 7 and 0xFFFFFFFF. It builds the expected text with `std::to_string` on a `std::uint32_t`, which is why `<cstdint>` and `<string>` are included. It checks the exact loss_type message for every code and the normalization_type message when the code is 3 or more, since smaller codes are valid norms. The code list is only 5, 7 and 0xFFFFFFFF, so that guard is always true here. A separate `CHECK_THROWS_AS` pins the exception type to `std::invalid_argument`.